The channel check and the "Subscript out of range" error 9 for a bad channel are written out separately in several database source files. Each file has its own copy of the range check and its own way of building the error. These copies can drift apart. The check and the error should be defined once and shared, with the same 1-to-kChannels rule and the same error text under each procedure's name.

This file has its own anonymous-namespace ValidChannel, which accepts 1 to kChannels. OpenLogDB, EraseLogDB and GetDatalogInfo each build DbError{9, "Subscript out of range"} inline when the channel fails that check. Another file has the same check plus a ReportBadChannel helper. A third uses a kSubscriptOutOfRange constant. All three encode the same rule and the same message, and nothing keeps them in sync. I will put an inline ValidChannel and a declaration of ReportBadChannel in the shared header next to kChannels, define the reporter once in a single source file, and delete the local copies.

I could export the constant instead of a function. A function is better because every caller already pairs the error with its procedure name, so one call does both. Once the header declares ValidChannel, the local copies have to be removed, or they would probably clash with or shadow the shared one. Behavior stays the same. Channel 0 and anything above kChannels still report error 9 under the caller's name and return early before any connection is set. A test should call each of these entry points with 0, kChannels+1, 1 and kChannels, check that the right procedure name and error 9 are reported only for the out-of-range values, and check that nothing is opened.